Extracting a single size-limited entry from the module archive always closes the archive afterwards. That is a problem for any path that wants to read more than one entry in one open session. Extraction itself should leave the archive open. Loading a test script or a module picture should still end with the archive closed, as it does today.

Right now `ExtractLimited` opens the archive and streams the entry into a sink. It throws `EntryTooLarge` if the sink overflowed; otherwise it takes the data, calls `archiver_.Close()` and returns the bytes. That hard-wires "one entry per open". Another caller, probably `SelectModule` or something near it, may want to pull an entry and keep working with the same archive. Adding a flag to `ExtractLimited` would work, but a caller-closes contract is simpler. It matches how `ExtractPicture` already describes itself: open, extract, check, close. So I move the `Close()` into the two callers I know about. `LoadTestScript` keeps the extracted script, closes, then returns. `ExtractPicture` closes after `CheckBitmap`. `ExtractLimited` just returns `sink.TakeData()`. I also update the header comment to say the caller closes.

One thing needs a look. In `ExtractPicture` the close now comes after `CheckBitmap`, so a bitmap that fails the check throws before the archive is closed. I need to see how `ArchiveReader` handles the next open in that state. The overflow and catch paths stay as they are. A test should pin down that the archive is closed after a successful `LoadTestScript` and `ExtractPicture`, and that `ExtractLimited` alone leaves it open.